The cantilever and gravity wall check tests each carry their own copy of the one-sand-layer soil profile setup. Each also keeps its own table of refused inputs, and many of those rules apply to both walls: the beta and gamma angle limits, negative surcharge, concrete, backfill, existing-soil, acceleration and width values, and the Coulomb and Mononobe-Okabe cohesion refusals. The wall checks now enforce these common rules in one shared place. The tests should do the same, so each common rule and its exact message is written once, covers both walls, and cannot drift between them.

Today the cantilever test file has its own anonymous-namespace SetWallProfile(units, phi = 30.0). It resets the globals, sets the unit system and a '.' decimal separator, and defines one drained sand layer from 0 to 60 with gamma 17 or 110 and the given friction angle. It also sets ShallowFoundationFS to 3.0. The gravity test has a near-identical copy without the phi parameter. The refusal test builds a local TRefusal table of name, mutation and expected message. It loops over the table, runs RunCantileverWallCheck, and compares EProgramError::what() with the message. About two-thirds of that table is rules the gravity check also enforces, and the wall sources are folding those rules into common helpers such as RaiseWallCheckError, WallCheckQuotient and WallCheckNotice.

The cause is plain duplication. The rules live in one place in the sources now, so two hand-kept copies of their messages in two tests are a liability. A wording change in the shared code would have to be mirrored in both tables, or one wall would quietly stop testing it. The same goes for the profile: two copies can drift, and a drift there moves every hand-calculated number.

I'll move the profile setup into a shared test header and pull it in with a using-declaration, so the call sites only change name. Its phi must stay an optional argument defaulting to 30. ExistingSoilFromTheLayerTable calls it with 40, and the gravity file calls it with the units only. The refusals go into a second shared header. It holds a refusal record templated on the input type, a list of the shared refusals for that type, and a runner that takes the cases, the default-input factory and the run function. The cantilever table keeps only its own geometry rules: HT, H1, BT, the "stem" L2 = 11 case, and "delta from beta" with Rankine and beta −5. The test then appends the shared list and hands the lot to the runner. I prefer this to keeping one flat table per wall and copying rows, because the shared list can only be written once. I also prefer it to a typed gtest suite, which would force both walls into one test body and lose the per-wall local rules.

The catch with templating is that the shared mutations touch fields such as ExistingGamma, BaseFriction, Kh, Kv, LoadWidth and WallWidth by name. They only compile if both input structs have those members, and that needs a look for the gravity input. The shared cases must also start from a default input that passes every other rule, so each mutation trips only its own message. The gravity check only checks backfill 1 values when IgnoreBackfill1 is false, so its default probably needs that flag off for the backfill 1 cases to fire. The kh and kv cases set a seismic method themselves, and the Coulomb cohesion case relies on Coulomb being the default method. Those assumptions now have to hold for both walls' defaults. I'll check that <vector> is reachable for building the combined case list.

The runner has to keep the present checks. It traces each case by name and reports a failure when the input is accepted. When the error is raised, it compares the full message text exactly, with no prefix matching. Order does not matter, since each case starts from a fresh default.

What the tests must pin down stays the same: every refused input raises its exact message for both walls, and the hand-calculation tests run against the same 60-deep sand profile as before. If the shared profile or a shared message shifts, both wall suites should fail together.